A single unexpected name in the Stations folder breaks the whole catalogue. A readme.txt, the Thumbs.db that Windows Explorer leaves behind, or a folder of covers makes the scan fail. When it does not fail, that name still counts toward the number of stations. Only real station files ("play" + number + ".txt") and numbered logos should count. Anything else should be skipped with a short note on standard error, so one stray file no longer costs the user their stations. It would also help to be able to clear away Explorer's thumbnail cache, in any letter case, from that folder.

Today ScanStationsDirectory gets the sorted names from ListEntries and treats every name that starts with 'p' as a station file. Every other name is taken as a logo. It cuts the extension at the last dot, strips that extension out of the name with RemoveAll, and hands the rest to platform::parseInt. StationCount is half of all the entries, rounded up. According to the header comment, parseInt raises ConvertError on text that is not a number, and nothing is changed then. So "Thumbs.db" or "readme.txt" aborts the scan outright. A subdirectory is handled the same way as a file. The 'p' test is also too loose: any name starting with 'p' counts as a station file. Even names that do get through inflate the count, because the count uses the raw listing size.

The cause is that the scan trusts the folder to hold only its own files. I want a strict test for station names and a non-throwing parse for logos. I also want to know which entries are directories. ListEntries will return each name paired with an is_directory flag. It gets that flag from the directory entry, passing an error_code so that a failed check reads as "not a directory". A station file is then a non-directory named "play", then one or more ASCII digits, then ".txt", checked exactly and case-sensitively. Everything else goes down the logo path using platform::tryParseInt, which returns an optional. I still need to check that it exists next to parseInt and behaves the same on valid input. A directory or a name that does not parse gets one line on stderr, is skipped, and does not count. StationCount becomes half of the counted entries only.

I could have caught ConvertError around parseInt instead. But that leaves the 'p' heuristic in place and gives me no way to tell directories apart. I could also have filtered by extension, but logos are identified by their number, not by a fixed set of extensions. Keeping the number test as the rule for logos keeps their meaning intact. Logo numbers outside 1..1000 are still counted but not recorded. The result is still capped at MaxStations.

Some edge cases. "play.txt" has no digits, so it fails the station test. Its logo parse of "play" then fails too, so it is skipped. "play12.TXT" is not a station because the suffix test is case-sensitive. "play12" does not parse, so it is skipped as well. A folder named "12" is skipped because it is a directory. A symlink to a directory probably reads as a directory, since is_directory follows links. Sorting pairs still orders by name first, so the reported stray name stays stable.

ClearStationsDirectory only needs its loop adjusted to the new pair shape. It keeps its own symlink_status check. I will add a separate routine that lowercases each name and removes every non-directory called "thumbs.db", ignoring errors. That is how Explorer's cache can be cleared without deleting the user's other files. Where it gets called, probably before scanning or before a refresh, still needs a look among the callers. The header comment for the scan has to describe the new rules in place of the old ConvertError promise.

A test should build a Stations folder containing play1.txt, 1.png, readme.txt, Thumbs.db and a subdirectory. It should expect StationCount of 1, LogoExtensions[1] set to ".png", and no exception. Another test should check that play1.txt and play2.txt alone give 1, and that "p.jpg" is no longer counted. For thumbnail removal, a test should show that "THUMBS.DB" and "thumbs.db" are deleted while a directory of that name and other files remain.